When a page is named first by the contents file, its absence is only a warning. If [FILES] names the same missing page later, no error follows, so the project compiles as though nothing were wrong. A page the project itself lists must fail the build when it is missing. Each missing name should still be reported once per severity.

Right now `want` keeps missing names in a lower-case set, `m_missing`. It reports a name only the first time it is seen, with the severity that the first origin's `report` picks. The contents are read before [FILES], so a page linked there and missing is logged as a warning. When [FILES] then names it, the set already holds the name and nothing is said. The compile goes ahead. The cause is that the dedup key ignores severity.

I'll turn `m_missing` into a map from each name to whether it has already been reported as an error. I'll also pull the error test out of `report` into `isError`. A later error-level origin then reports once more, and later mentions stay silent. Because of that, the warning and the error each show up exactly once, and [ALIAS] naming the page again adds nothing. I'll also add a lookup cache, `m_resolved`. It must not swallow the missing path, and I need to confirm that only found files get cached. The test should pin down that compile fails, with one warning, one error, and an error text reading "none.htm: no such file (listed in".